Proxied answers now arrive in a sealed memory file instead of as in-memory bytes. The custom-scheme response only copies in-memory bytes, so such answers would reach the page with an empty body. The scheme response should carry the file's full contents, and a failed read should produce a clear error.

Today `response` handles `carriage::Form::Bytes` by setting the octet-stream content type and assigning `out.bytes` to the body. `encode_answer` now returns a `sealed::File` answer as a Bytes `Outgoing` with empty `bytes` and the file in `out.file`, so this path would send nothing. The message-reply path can hand the descriptor straight over. A scheme response needs the bytes in `res.body`, so I have to copy them here.

I could map the file with `sealed::map_readonly` and copy from the mapping. Resizing the body to `out.file.size()` and filling it with `sealed::read_exact` is simpler and matches how the tests read these files. If the read fails, I set status 500 and clear the body, so no partial bytes reach the page. A zero-size file leaves the existing bytes path untouched.

One thing still needs a look: whether `read_exact` reads from offset zero regardless of the descriptor's current position. The same file may be read elsewhere too.

Tests should check that a proxied answer fetched through the scheme has identical bytes, including a large one. They should also check that a failing read gives 500 with an empty body.